When a serial port is put on a pseudo-terminal and a terminal program sets a line speed different from the port's baud rate (say picocom at 9600 against a 115200 port), the simulator still passes the bytes through untouched, as if the speeds matched. A real line would give garbage, framing errors or dropped bytes. Users testing baud-rate mismatches or autobaud handling get misleadingly clean results. The wanted outcome: a reader at a different rate sees what start-bit detection and mid-bit sampling would actually find on an 8N1 line, in both directions, while equal rates still pass bytes as they are.

Today the serial port code only paces incoming bytes at the port's rate and sends written bytes out at once. Nothing models the line itself, so a mismatch between the sender's and reader's rates has no effect. I want a pure host-side helper, uart_reframe, that takes the bytes, the sending rate and the reading rate, and returns what the reader decodes. The pty glue can then call it one way for bytes going to the chip and the other way for bytes coming out, without any change to the chip-facing model.

I model the sender's line as back-to-back 10-bit frames (start 0, eight data bits LSB first, stop 1) followed by idle high, and compute its level at any instant in nanoseconds. The reader hunts for a falling edge. Edges can only fall on the sender's bit boundaries, so I check those, comparing each boundary with half a sent bit earlier. At each edge it re-checks the start bit at its middle and treats a high level there as a glitch. It then samples eight data bits in their middles and keeps the byte whatever the stop bit holds. The next search starts after the stop bit's sample point. Simulating this beats a lookup or a crude ratio rule because it gives correct results for zero bytes, runs of ones and long texts alike. Edge cases: an empty input or a zero rate yields nothing, and equal rates return the input unchanged. Levels before time zero and after the last frame read as idle high, so sampling past the end reads ones.

The test should pin down hand-worked cases. At the same rate the bytes pass. A 0x00 read at twice the rate is still 0x00. Two 0xFF read at half the rate give nothing, since the start bit's middle lands on a high bit. A 0x00 read at half the rate gives 0xF8. A long 115200 text read at 9600 shrinks to a handful of bytes. The header needs the declaration and the vector include, and the pty help text should explain the behaviour.